The updater takes some inputs too much on trust, and the tests should hold it to account. A `--exe` that is absolute or climbs out of current/ would start a program elsewhere. A package path naming a pipe hangs the SHA-256 check or the private copy. A prepared current.new that is a symlink and not a real directory could be swapped in. The relaunched app inherits whatever signals the updater's caller ignored or blocked. A line break in `--args` could start a fake line in the log. Each of these should be refused or contained, with a clear message.

Today the command-line table in command_line_errors_and_help_touch_nothing covers bad versions and bad `--sha256` values, but `--exe` is accepted as given. The new validator, check_exe_name, rejects text that is empty, starts with a slash or backslash, contains a colon, or has a ".." component. It is attached to `--exe` for both apply and prepare and returns "the main executable must be a path inside current/". So I add two rows expecting exit 105: an apply with "/bin/echo", and a prepare with "bin/../../x". The second one pins down the component walk rather than a plain prefix check. Like the other rows, they must leave the log and the tree untouched.

On the launch side, exec_with resets only SIGPIPE today. The caller's ignored and blocked signals pass through exec to the new version. The new code gives every signal its default action and clears the mask before execv. To observe this, the recording fake app now writes an "ignored_or_blocked" line from SigIgn and SigBlk in /proc/self/status. In the relaunch-arguments test I run the updater under a shell that ignores HUP and INT with trap and then execs it. I then expect both masks to be all zeros. The same run passes `--args` as a quoted two-line word. The log should show it with the line break written as a backslash-n, so it cannot start a log line of its own. The application still gets the real argument. The record's line format breaks it apart, so the recorded args end at "two". I note that in a comment rather than pretending the record is exact. The escaping in the log writer probably needs a look, to confirm it does what this test expects.

For the pipe package, the cause is that hold_package only resolves the path with realpath, and copy_privately opens it blocking, so a FIFO is read for ever. Both now refuse anything that is not a regular file, with invalid_argument. copy_privately opens with O_NONBLOCK, so opening a FIFO with no writer doesn't itself block before fstat. In the SHA-256 test I make a FIFO with mkfifo, which probably needs <sys/stat.h> in the test. I run apply with `--sha256` and a pid that is not running. I expect exit 1 and the log line "Failed to hold … while its SHA-256 is checked: Invalid argument". The old app should be restarted with `--update-failed`, and current/new.txt should still read "new version". That last check proves the refusal came before anything was replaced.

The prepared-copy misfits gain one more case. After prepare, I move current.new elsewhere and leave a directory symlink in its place. Content checks alone would follow the link and find everything fitting, so the swap must check the entry's own type. Whether the apply path already does that, or needs an lstat-style check, still needs a look. The test just expects it to be treated like the other misfits.

Finally, the `--no-launch` block used to remove the shared record file and then expect that nothing had been started. An app started by an earlier update in the same test might still write to that path afterwards, probably, and make the check flaky. So I point record at a fresh file for that block instead. That means record must be assignable, which I'll verify where it is declared.